The Window menu's list of open windows is not reliable. When the menu is about to show, it sometimes fails to list the open documents, or it misbehaves. It should always list each open child window as a numbered entry, such as "&1 Icon1". Opening the menu again should replace those entries, not add more. Arrange Icons should line up minimized windows along the bottom of the MDI area. None of this is covered by a test today.

`CMDIFrameWnd::FillWindowList` first decides whether the menu is the Window menu by running `std::any_of` over `menu->actions().begin()` and `menu->actions().end()`. Each call to `actions()` returns its own `QList` by value. The begin and end iterators therefore come from two different temporaries. Calling non-const `begin()` on a shared copy can detach it, so the two iterators may not belong to the same buffer. The range is undefined, and the detection of the Window menu can fail or crash. The fix is to take one copy of the actions into a local and use it for both the `any_of` check and the loop that removes old window entries. That loop then walks a stable snapshot while it removes entries from the menu. I prefer this to changing the way the menu is found, because the check on `ID_WINDOW_CASCADE` is sound once it has a valid range.

The test should open a second document and find the "&Window" menu in the menu bar. It should emit `aboutToShow` and collect the entries that start with '&' and a digit, then expect exactly "&1 Icon1" and "&2 Icon2". Emitting `aboutToShow` again must leave the action count at the fixed items plus two, which proves the list is refilled and not appended. Then it should minimize both windows, send `ID_WINDOW_ARRANGE`, and check that each window's bottom edge meets the MDI area viewport's bottom and that the two sit at different x positions. The test needs `QMdiArea` and a Qt print helper so that a failure shows readable `QStringList` values.